Videos made by the capture tool have no sound. The music is never recorded, and after the last frame the tool holds the final picture for a fixed number of frames that only roughly matches the length of the music's ending. A video of the demo should carry its soundtrack, with the ending's slow-down and fade-out playing over the held last picture for as long as it really lasts. If the sound cannot be produced, the video should still be written, silent, with a message saying why. Any temporary files from the sound side must be cleaned up on failure or interrupt, just like the encoder's own.

Today the encoder keeps three temporary names beside the target: the video-only part, the final muxed part, and ffmpeg's log. All three are built by `temporaryName` from a hidden dot-prefixed name, a tag, the process id, and an extension that is `.webm` or `.mp4` depending on the target. `videoAbort` unlinks exactly those three. `finishVideo` already calls `videoFinish` with an empty sound path, so the muxing step seems ready to take a sound file. Nothing produces one yet, and the ending is padded with a hard-coded 30 frames.

The sound renderer needs a WAV file somewhere. I want that file to sit beside the target and follow the same naming, and I want it removed on abort along with the rest. The renderer could pick its own temp path and do its own cleanup, but then the naming rule would exist twice, and there would be a second list of files to unlink. So I split `temporaryName` into an overload that takes an explicit extension, and keep the old two-argument form delegating with the webm/mp4 choice. I add `videoScratchPath`, which builds such a name, records it in a new `scratch` vector on the encoder and returns it. `videoAbort` then unlinks every scratch entry too. The function is only valid after `videoOpen`, because it reads `encoder.settings.path`.

On the capture side, `startVideo` asks for a "sound" `.wav` scratch path. If `soundtrackOpen` fails, it prints why, clears that path and continues without sound. `finishVideo` holds the last frame for the renderer's ending length and finishes the soundtrack before muxing. On failure it aborts both. A test should check that the scratch file is gone after a failure or interrupt, and that a successful run leaves no dot-files beside the target. Whether `videoFinish` itself removes the WAV on success still needs a look.